On first run every user needs a default dialplan entry: an extension-with-voicemail record file and its generated dialplan XML. Today these are created one user at a time. For a large user list this repeats the same lookups and writes for every user, which is slow. The whole set should be created in one pass. The result must match the per-user path exactly: the same files with the same contents, the same entry Ids, the same pending changes and the same in-memory list. Existing entries and repeated extensions must be skipped, and no partly written files may remain once it returns.

Right now the only way to create the defaults is `AddDefaultDialplanEntry(extension)`, called once per user. Each call works out whether an entry file for that number already exists, takes an Id from `NextDialplanEntryId()`, and saves through `SaveDPEExtensionWithVM`. That save writes the record and its XML using the ringback country from the engine globals. Run for every user on a fresh install, this repeats the folder check, the Id lookup and the globals read each time. Each user's files are also written on their own.

I'm adding `AddDefaultDialplanEntries()`, which handles everything in one `TWriteBatch`. It lists the existing record files once into a set and adds each new base name to that set as it goes, so an extension that appears twice in `Users` only produces one entry. It only loads the dialplan entries and reads `RingbackCountry()` when the first entry actually has to be written. That way "no users" and "all there" neither load the entries nor read the ringback country. Ids start at `NextDialplanEntryId()` and then go up by one locally. Each entry registers its record and XML pair with `AddSavedRecordPair`, and a head is appended to `BasicDialplanEntries` directly, so the list does not need a reload. It returns the number of entries written.

I'm not making the per-user call cheaper, because its checks and Id lookups are per call by design. Building the whole set at once is what removes the repeated work. The price is that two paths now build the same entry: extension, number, timeout 30 and "Local Extension". So the test has to prove they agree rather than just check the batch output on its own.

The test builds two identical fixtures. Each gets a globals file with ringback country "de", some pre-existing entry files starting at Id 4, and users made with `SetDefaults`. It runs the batch on one fixture and the per-user call for each extension on the other. It then compares the file names and every file's bytes, the pending changes and the heads, and checks the batch's return count. The file count must equal the existing files plus two per written entry, which also shows no stray temporaries remain. When anything was written, the last user's XML must contain the "de" ringback. The rows cover:
- none present
- one already present
- all present
- a duplicate extension next to an unrelated existing number
- an empty user list